When a repair window spans the entire picture, the list of MCUs to re-read from the scan currently includes every MCU under the window. That means the whole scan is re-read. Only the MCUs that hold the covered blocks, plus the MCU after each of those, should be read, so that whole-picture repairs stay cheap.

Today McusToRead handles every TRepairGroup the same way. It takes the window's left, top, right and bottom, scales them by the single component's sampling factors when the layout is not interleaved, and collects every MCU in that rectangle plus the one after each window row. For a window covering the whole picture, that rectangle is every MCU in the scan. Yet the repair is applied to the picture decoded from the file, and only the blocks under the group's squares actually change. So I special-case that situation using CoversPicture on g.window. For each block from CoveredBlocks(frame, g.squares), I map it with layout.McuOf and push that MCU. I also push mcu + 1, but only while it stays below layout.Count(), because the following MCU may need its DC difference recomputed. Then I continue past the rectangle logic.

Duplicates are likely, both from several blocks in one MCU and from adjacent blocks. I should check that callers sort and deduplicate the list, which they probably already do given the per-row additions. A test should cover a full-picture window with a few covered squares, in both interleaved and non-interleaved layouts. It should assert that exactly those MCUs and their successors come back, and that a block in the last MCU does not produce an index past the end.